Fixed-width record fields in the reports and race-data code are cut out with raw zero-based mid/left calls or with private one-based field helpers copied into several files. Offsets are easy to get wrong by one, and the layouts no longer read like their one-based specifications. Field access should be shared, and the text helpers should live in a common place rather than under the clock code.

The day tracker currently reads the arrival date with arrival.mid(21, 2) and arrival.mid(23, 2). HasClocking reads the clocking groups with arrival.mid(15, 10) compared against "0000000000". These are zero-based offsets. The header boxes and TAM file-name code each carry their own one-based field(line, position, length) helper that simply calls mid(position - 1, length). Keeping two conventions invites off-by-one slips. Copying the helper into every file also lets the copies drift apart. So I want one shared one-based Field in common, and every site converted to it, each zero-based offset raised by one. The day tracker's offsets become 22 and 24 for the date and 16 for the clocking. The same goes for report_lines, report_on_screen and report_builder.

Since text_helpers is used well beyond clock code, I am moving it to common too and updating every include, including the test's. A test should pin down that Field(line, 1, n) equals left(n). It should also pin that a field running past the end of the line is cut short, as mid already does. The converted day tracker should still report the same date and clocking check for a known arrival line.